When files are dragged from the desktop or a file manager onto the list, the drop takes whatever action the source proposes, which can be a move. The source may then delete the originals. Dropping onto the list should leave the source files in place, since the list only records their paths.

Right now the event filter takes drag->proposedAction() on DragEnter and DragMove and passes it to ListView1_OLEDragOver. On Drop it calls acceptProposedAction(). Many sources propose a move, for example a drag with Shift held, or by their own default. In that case the list reports the drop as a move, and a file manager is then free to remove the files. ListView1_OLEDragDrop only reads the local paths from the mime data, so a move is never what the list means.

My fix is to prefer Qt::CopyAction whenever possibleActions() includes it, and fall back to the proposed action only when copy is not offered. The drag-over handler can still turn the effect into IgnoreAction when no local paths are present, and that path stays as it is. On Drop, acceptProposedAction() cannot pick a different action, so I call setDropAction() with the same rule and then accept(). Tests should cover three cases. A source offering copy and move with move proposed should end as a copy on both drag-over and drop. A source offering only move should still be accepted as a move. Mime data with no local paths should be ignored.